Paging the games list in any order other than by identifier, or with a filter, gets slower the deeper the page. Each page and each position lookup re-sorts or re-scans the whole table. Reaching any page should cost about the same. The workbook file must never store an order in the program's own collation.

Today each position lookup runs a statement built by Position. It counts the games that come before game ?4 under the sort key, with NULL keys first going up and last going down, and ties broken by ID. With a filter, that count also scans the LIKE filter. Deep pages pay the sort and the scan again on every read. I want to do that work once. I will store the shown games' identifiers, in the query's order, in a table in the connection's temporary database. Then the rowid is the position, and a page is a rowid range. Keeping the table in temp means the workbook file never holds the order.

The catch is knowing when the table has gone stale. The workbook needs to remember three things: the sort and filter the table holds, and the writes seen when it was made. I will probably read those writes from the connection's total changes, now exposed as lngTotalChanges, plus the file's change counter. Filling the table itself adds to total changes, so I also keep the count of rows that making it changed and discount them. CloseWorkBook, CommitBatch and RollbackBatch must forget the table, because a rollback can undo a table made inside the batch.

Tests should check these cases:
- positions and pages match the old ordering, including NULL keys and ties;
- an edit rebuilds the table;
- a changed filter or sort is not served stale;
- a rolled-back batch is handled.